On first start, nothing creates the program's default download folder, because no installer makes it. Downloads then have nowhere to go. The program should create its own default data folder when it starts. A folder the user chose that has since disappeared, such as an unplugged USB disk, must not be silently recreated.

Today CMainFrame::OnCreate loads the settings through app::LoadSettings and then moves on to the server config. Nothing makes sure settings.data_folder exists on disk. On a fresh machine the default folder is missing, and later steps that write into it probably fail. Creating whatever folder is configured would fix that. But if the configured folder is one the user picked, for example a path on a USB disk that is now gone, recreating it would quietly put a folder on the wrong drive. The job should report the missing folder instead. So I compare platform::NormalizeFolder of the configured folder with that of services_.folder_defaults.data_folder, and call platform::CreateFolderChain only when they match. Normalising first means a trailing slash or other spelling difference does not break the match.

The test pins down both halves. First it removes the default DataFolder, starts the frame, and expects the folder to exist. Then it writes a chosen path under the box into PATH/DATA, starts a new frame, and checks two things: the setting still holds that path, and the path does not exist.